When the program shuts down, start-up work deferred until the first frame can still run against services that are already gone. Coroutines waiting for the first frame can be left suspended. The failures that follow get reported as crashes. At shutdown, deferred work that has not run should be dropped. Waiting coroutines should resume and be told the frame never came. Failures during teardown should not count as crashes.

Today letLeftWorkEnd spins the event loop until three turns in a row find nothing to do, for at most 2000 ms, so that no coroutine stays suspended when the program ends. It does not know about start-up work that is held until the first frame or already queued by runLater. If letLeftWorkEnd is called before the first frame, that work either runs now, during teardown, or never releases its waiting coroutines. I will record that the program is ending in a function-local static `ending()`. I will expose it as programIsEnding so that the exception handler can downgrade failures to a debug log instead of a crash report. Then I will call endDeferredWork before the loop runs, and do it before the early return for a missing application.

I considered letting the deferred work run and just ignoring its errors. I rejected that because it still does work against services that are gone. Dropping the work is cleaner, but coroutine resumptions must still go through. The first-frame side therefore keeps those as `runsAtEnd` entries, and the waiting coroutine sees false. The test should cover both cases: the frame never came, and the frame came with the work already queued. In both, the held work and any work deferred later must never run, and the waiting coroutine must resume with false.